The pass definitions and the run loop depend on each other. The control-flow pass runs its own chosen plan by calling back into the pass manager, so the pass code has to pull in the manager and the full model. The name of the pass-list handle, `Pass`, is easy to confuse with a pass object itself. The pass-kind tag is also declared twice, once in the pass header and once as a separate Python-side enum. I want passes to only describe and do their own step, the run loop to own all running, and one kind tag shared by both sides. No behaviour should change.

Today this file implements the display texts and `run` methods of the pass interfaces. It also implements `Pass`, a variant of shared handles to the five pass interfaces plus `Pipeline`, and the helpers that render, clone and walk step lists. It defines `pass_kind_name` for the `PassKind` enum declared in the pass header. `ControlFlowPass::run` asks the pass for its `plan` and hands `chosen.steps` to `PassManager::run_steps` at `nesting + 1`. It then wraps the nested record in a `PassEntry::ControlFlow` carrying the pass name and the plan name. That one method is why this file includes both `transform/pass_manager.hpp` and `core/model.hpp`.

That is a layering cycle. The manager iterates over pass-list elements and dispatches on their kind, and the pass code in turn calls the manager. I'll drop `ControlFlowPass::run` and let the run loop's visitor call a helper in an anonymous namespace in the manager's source. The helper calls `plan`, recurses into `run_steps` at `nesting + 1` and builds the same ControlFlow entry. I considered handing `ControlFlowPass` a runner callback so the method could stay, but that only hides the cycle behind indirection. The manager already special-cases pipelines the same way, recursing itself, so control flow fits that pattern. The header comment needs rewording too: only the interfaces that have a `run` get one, and the run loop runs a control-flow plan.

Once that is gone, this file no longer needs the manager include. It probably doesn't need `core/model.hpp` either, since the remaining `run` methods only pass `Model` references on to `step`. I still need to check that nothing here touches a model member and that a forward declaration of `Model` is enough.

The rename is mechanical but wide. `Pass` becomes `PassListElement`, which makes clear it is a handle standing in a list and not a pass. Every `std::span<const Pass>` in `deepest_nesting`, `render_steps`, `render_steps_to`, the three `Pipeline::collect_*` walkers and `MetaAnalysisPass::run`/`step` has to follow, and so does the `Pass` parameter of `Pipeline::add_step`. `clone_pass_list` should return the list alias rather than spelling out the vector. Outside this file, the Python meta-analysis adapter's `step` override and `pass_list_object` need the new span type, and any other user of the old name still needs a sweep.

For the kind tag, I'll move `PassKind` and its name function out of the pass header into their own header. The Python conversion can then switch on `PassKind` instead of its own `PythonPassKind`. Because that switch now covers the full enum, `describe` gains a `Pipeline` case. A pass written in Python is never a pipeline, so that case raises `internal_fault` rather than falling through. The header comment warns that record entries number the last three kinds differently from this enum. The values must move unchanged, and anything mapping between the two must keep going by name.

Nothing observable should shift, so the tests should pin it down. A control-flow step should still yield an entry with the pass's name, the plan's name and a nested record one level deeper. Nesting that exceeds the limit should still throw `nesting_too_deep` through `check_nesting`. Rendering of mixed pipelines should be byte-identical. Each kind's display name should be unchanged. A meta-analysis pass should still receive the span from itself to the end of its list. The Python describe path should behave as before for all five pass kinds.